A kept TLS connection to a RADIUS server can go silent: the server stops answering but the TCP/TLS session stays up. Today a login sent on such a connection just waits until its own timeout and fails. The client should notice the silence and probe the connection with a Status-Server. If that probe also goes unanswered, it should treat the connection as dead and resend the waiting request on a fresh connection, all within the login's time limit. This follows RFC 5997 and the radiusdtls-bis draft, and it lets logins recover from hung connections.

The kept-connection client shares TLS connections across logins and already handles refused connections with backoff. Beyond that, I should check how a request waiting on a connection that is up but silent gets detected. I expect it only ends when the login timeout expires, so one hung server connection burns the whole budget. What I want is a watchdog. If nothing arrives on the connection for 3 s while a request is outstanding, the client sends a Status-Server (code 12, Identifier 0). If another 3 s pass with nothing, it tears the connection down and sends the request again on a new connection. With an 8 s login timeout that leaves room for the retry.

The watchdog should key on "nothing received" rather than on a per-request timer. That way a busy connection that answers other requests is not probed. Identifier 0 has to be reserved, or at least the client must be able to match the Status-Server reply apart from real requests. I still need to check whether the identifier allocator already avoids 0. Only connections with a pending request need watching, so idle kept connections are left alone.

For the test, I use a server that accepts up to 3 connections concurrently, records each packet's code and arrival time, and never answers. The client gets an 8000 ms login timeout. The login should fail with QVRAD_E_TLS. The server should see exactly three packets: the Access-Request, a Status-Server roughly 3 s later (bounds 2.9–4.5 s), and the Access-Request again at roughly 6 s (5.9–7.9 s). There should be exactly two handshakes, which shows the retry went on a new connection and nothing further was opened.